The save-on-exit test keeps its expected dialog texts in file-scope helpers: a `question` constant and a `writeFailure` function, each used by only one test. To see what a row expects, a reader has to jump to the top of the file. I want each expected message written where it is checked, so the test reads on its own. Behaviour and coverage must stay exactly the same.

Right now the anonymous namespace holds `question`, the "Данные изменились. Сохранить сейчас?" prompt, and `writeFailure(path, description)`. That function fills the write-error template with both a path and a description. Only the save test uses either one, and there `description` is always the same `refusal` text. So I can build the message once inside the test: the fixed template followed by `refusal`, leaving only `%1` for the path. Then `writeFailure.arg(notes)` and `writeFailure.arg(run.path(u"phones.tn"_qs))` give the same strings as before. The prompt goes straight into the `asked << ...` line.

I could have kept a single shared constant, as the read-failure test file does with `readFailed`. But here nothing else uses these texts, so local definitions are clearer. One edge case needs care. The template is concatenated with `refusal` before `.arg` is called, so a `%` inside `refusal` could be taken as a placeholder. "Ошибка доступа к пути/файлу" has none, so this is fine. The wrapped string literal must also keep "текст слишком большой." exactly, with one space at the line break. The expected lists, the order of failures and the conditions on `saves` stay the same, so the existing rows should still pass without any new test.